The window module has grown too large. It holds the window class registry, built-in class registration, the geometry helpers (client origins and non-client insets) and window creation, stacking, visibility and texts, all in one file behind one header. That makes it hard to find things and to change one area without touching the rest. Class handling and geometry should live apart from the window records, with nothing about how windows behave changing. One exception: the routine that sets a top-level window's window manager hints must become callable from outside the window code.

Right now the window header declares the WindowClass struct and the class lookup and registration functions: findClass, registerBuiltinClass, the ClassRegistrar hook and addBuiltinClass. It also declares clientOriginOnScreen and nonClientInsets. The implementation file carries the class vector, sameClassName (a strcasecmp compare), the desktop handle, and the frameWidth and captionHeight constants behind the inset math. It also has updateClientInX, which works out the client area inside the X window from the rectangle and style.

I'm moving the class pieces into their own windowclass header and the geometry pieces into a geometry header. The window header includes both, so existing callers keep compiling unchanged. That is simpler than making every file pick up new includes. The strings.h include leaves window.cpp along with the class code. updateClientInX probably goes with the geometry code, since it depends only on nonClientInsets and the window record. Whoever now calls it from window.cpp needs a declaration; I still need to check that.

setTopLevelHints currently sits in the anonymous namespace. The geometry code probably needs it when a top-level window is resized, so I'm closing the anonymous namespace around it, reopening it afterwards, and declaring it in the header. Its comment is repeated in the header. The behaviour must stay the same. Tests should pin down that class lookup still ignores case and that a second built-in registration still does nothing. They should also check that the insets and client origin of captioned, sizable and borderless top-levels, and of child windows, come out as before.